Writing an output file has several gaps. Giving /dev/stdout, /dev/stderr or a /dev/fd or /proc/self/fd name does not write to the stream already open: the name is followed to whatever it points at, and that file is replaced. A log being appended to loses its contents.

Interrupting the program with Ctrl-C or a termination signal leaves half-written temporaries behind.

A replaced file keeps its set-user-ID and set-group-ID bits, though it now holds a font.

Links that the system itself would refuse to follow in sticky, world-writable folders are followed anyway.

A contact sheet that fails partway leaves some pages new and some old. Only the shown font is protected from being overwritten; the other inputs are not.

Today OpenOutputFile resolves links with a ResolveLinks that returns a bool, so a path that is too long and a loop of links both come back as ELOOP. It then stats the result. A device or FIFO is written in place; a folder is refused with EISDIR; anything else gets a temporary beside it. KeepAttributes first calls fchmod with the mode masked by 07777, which keeps the set-ID bits, and then tries fchown. CommitOutputFile closes the stream and renames the temporary in one step. The sheet writer calls WriteGrayPng once per page, so the pages before a failure stay new, and it checks only the single shown file.

For the standard streams, following /dev/stdout to its target is the wrong model. If the target is a file, renaming a new file over it discards what the shell redirected there. If it is a pipe, the link ends in something like pipe:[N], which names no file. So I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name first. N must start with a digit and have at most six digits. I check with F_GETFD that the descriptor is open. I flush stdio for descriptors 1 and 2, then duplicate the descriptor with F_DUPFD_CLOEXEC so that closing our stream leaves the original open. On Windows these helpers just return -1. For any other name, after link resolution, I also stat the given name with links followed. If it is neither regular nor a folder, I open that name in place, which covers a pipe reached through a link the system resolves. The remaining replace-or-device logic moves into OpenReplacement unchanged.

ResolveLinks now returns an errno value: ENAMETOOLONG, ELOOP, or EACCES. Before each readlink it checks the rule the kernel applies to protected symlinks. The parent folder is derived from the last slash, with "/" for a top-level name and "." when there is no slash. If that folder is sticky and writable by others, and the link is owned neither by us nor by the folder's owner, I refuse it. Doing the check before anything is opened means such a link is never followed at all.

KeepAttributes now calls fchown first and fchmod afterwards, masking with 01777. That drops set-user-ID and set-group-ID but keeps the sticky bit. A failed fchown no longer skips the permission bits.

For signals, a fixed table of 72 slots holds copies of temporary names. The handler only reads those slots, removes the named files, restores the default handler and re-raises the signal. The handlers for SIGINT, SIGTERM and SIGHUP (where SIGHUP exists) are installed while at least one temporary is pending and restored when the last one goes. A signal that was ignored stays ignored, so nohup keeps working. If every slot is taken, that temporary is cleaned up only by the ordinary paths. Renames and removals drop their slot.

CommitOutputFile splits into CloseOutputFile and PublishOutputFile, so that a caller can hold several finished temporaries before renaming any of them. AbandonOutputFile must now remove the temporary even when the stream is already closed; the old early return would leak it. The sheet writer takes a vector of inputs and reports which one matched. It writes every page through WriteGrayPngUnpublished, which probably still needs a look, and publishes only when every page succeeds. A rename failing midway can still leave earlier pages published.

Tests should cover several cases. A sheet whose third page is a folder should fail with EISDIR, leave the first page's old bytes, and leave no temporary. The matched input's index should be reported. Writing to /dev/stdout redirected to a file should append to it. A replaced set-user-ID file should lose that bit. A foreign link in a sticky, world-writable folder should give EACCES.